A line that merely ends in ")=", such as "x)=", can be joined to the line after it. That join then lets a second run join the line before, so reformatting twice gives a different result than once. Such lines should keep the line ends on both sides, so that repeated runs agree.

KeepsLineEnd already refuses a join when the trimmed `after` ends with ")=". That stops the line before from joining onto a line that could look like a MyST target. It does not guard the line end that follows such a line, though. Take "n\nx)=\nRain fell. Sun rose.": the first run keeps "n" apart but may merge "x)=" with "Rain fell.". On the next run the line after "n" no longer ends with ")=", so "n" may join it. I want such a line fixed in place on both sides, so every run sees it the same way.

The fix is to apply the same test to `before`, with trailing spaces and tabs trimmed as `last` already does. A line ending ")=" then keeps both its line ends. I could instead work out whether the joined line would start with "(", but the check only sees these two pieces, and keeping both ends is simpler and stable. A test should feed exactly that input and expect only the sentence split, with "x)=" left on its own line. I'll update the comment too.